Checking whether an ID value is already used in a document means walking the whole ID list on every lookup, which gets slow for documents with many IDs. I want a fast count of how many ID nodes carry a given value, and it must stay correct when IDs are added or the document is cleared.

Today TXMLDocument keeps the ID nodes in m_idList. IdList() creates it on first use and FreeIdList() resets it. Any question of how often a value occurs has to iterate the list node by node, so repeated checks across a large document cost a full scan each time. I plan to keep a QHash from value to count beside the list. I will build it lazily from the list and rebuild it only when the list's count differs from the count it was built at, stored in m_idValuesOf, which starts at -1. Appends and removals change the count, so they trigger a rebuild. Editing a node's value in place does not change the count, so how such edits reach the cache still needs a look.

FreeIdList() must now clear the hash and reset the marker as well. Clear() used to reset m_idList directly, so it should call FreeIdList() instead, or the cache would survive a cleared document. The header needs QHash and the two new members.

Tests should pin down four things: the count for a repeated value, zero for an absent value, an updated count after another ID node is added, and zero after Clear or FreeIdList.